The demo firmware generator only produces an image for the Readwell layout. It puts code at 0x2100 and a sine table at 0x10000, above 64 KiB. The 16-bit families, the loggers and the Lumex, cannot take that image, because their loader's four-digit addresses cannot reach the table. That leaves us with no demo firmware to upload to those devices when exercising the simulator's bootloader path. We want the same small program, with the same blink loop, banner style, table and reset vector, but laid out so that everything sits below 64 KiB. It should be selectable with a `--classic` option before the output path.

Today the tool takes exactly one argument, the output path. It builds two segments and writes them as TI-Text. The first is the code at 0x2100: the startup words and a null-terminated banner. The second is a 700-byte sine table at 0x10000. The reset vector is hard-coded as "@FFFE / 00 21". Every address is a literal, so there is no way to produce an image that a 16-bit-address loader can accept. The table at 0x10000 is the part that breaks: a four-digit address field simply cannot express it.

I'll accept an optional leading `--classic`. The tool is considered classic only when argc is 3 and argv[1] equals "--classic". Any other argument count, or a first argument that isn't that flag, still falls through to the usage message and exit code 2. The output path becomes argv[argc - 1] in both modes, and fopen and perror use that path. I prefer this to a general option parser because there is one switch and the tool is tiny.

In classic mode the code starts at 0xC000 and the table at 0xD000. I keep the start address in a single variable so the code segment and the reset vector cannot disagree. The vector line is then printed from it as the low byte followed by the high byte. That reproduces "00 21" for 0x2100 and gives "00 C0" for 0xC000. The table needs room below 0xD000 for the code. The program is about a dozen words plus a banner of roughly thirty bytes, far short of 0x1000, so the segments don't overlap. The table runs 700 bytes from 0xD000, which also stays well below the vector at 0xFFFE. In classic mode the banner drops "Readwell", since the image isn't for that device. It stays null-terminated, though dropping those nine bytes makes the code segment's total odd in classic mode and even in the default one.

The instruction words themselves stay the same. The stack at 0x2400 and the watchdog and P1DIR addresses are all absolute and below 64 KiB. The final jmp loop is PC-relative, so moving the code base does not change it. I'm assuming the 0x2400 stack is reasonable on the classic parts. That only matters if the image is actually run rather than just uploaded, and it probably deserves a look against the device catalogue's RAM ranges.

Whatever builds the sample firmware probably needs a second invocation with `--classic` to produce the classic file, and the tests or scripts that upload to logger or Lumex simulators need pointing at it. I'll check the build and test setup for that. A test should pin down several things. In classic mode every "@" address has at most four hex digits. The vector bytes match the code start in each mode. The default output stays byte-for-byte what it is now. Bad argument forms still exit with code 2.